Comparing two result files is quiet about problems that a file's format finds while it is read. The accuracy comparison has the same gap. A user has no way of knowing that a file was damaged or only partly readable. Both commands should print those problems as warnings on the error stream.

Right now `Compare` reads both runs with `ReadRun` and never looks at `TRun::Problems`, so anything the reader notices is silently dropped. The only `ReportProblems` takes a `TResultFile`, and here I have runs rather than open files. I'll add an overload that takes a plain vector of strings and have the file version forward to it. That way `Compare` can report `a.Problems` and `b.Problems` to `err` straight after each read, and every warning keeps the same "предупреждение:" prefix. The accuracy command gets the same treatment through its histories.

While I'm here, the units step becomes a single `ApplyUnitsOfFile` call on the opened first file. The old pair, `DescribedIn` plus `ApplyUnitSystem`, goes away. This probably needs a check that units still come out the same for restart-plot files and for data/CSV files. A test should give `Compare` a file whose reader records a problem and check that the warning appears on `err` while the comparison output is unchanged.